When a sliding-blocks puzzle is skipped or finished by a script, the game forces the whole picture and every piece's home picture visible. That overrides whatever the room's script sets up for the finished scene. A finished game should take its board away and leave the scene alone.

Right now PuzzleBlocksBase::Skip calls ShowSolvedScene before Reset. ShowSolvedScene looks up the "template" entity if it isn't cached and makes it visible. It then shows the placed entity for every piece index except emptyPart, whether or not that piece actually sits at home. So a skip paints a solved picture that the player never reached, and it steps on the room's script, which decides what a completed room looks like. The fix is to drop that call and delete ShowSolvedScene, both its definition here and its declaration in the header. Skip then only resets, passes to MiniGame::Skip, and hides the window. ShowPlacedPieceEntities stays as it is, because it shows only pieces with board[s] == s, which matches the real board state. This follows the same idea as dropping Clock::Finish's forced arrangement: a finished game stops as it stood.

A test should move one piece away from home and then finish the game through the manager. It should check that the game is Completed, has no pieces, and has its window hidden or detached. The scene flags should be unchanged, with no "template: show" in the log, and the stored row should read completed.